The measure and sweep property pages are bound to their concrete dialog classes. They reach into the sheet to read its stored window placement, call its handler wrapper and look up the measure process. Because of that, a page cannot be built or tested without the full dialog. Each page should depend only on a narrow interface to its sheet. Placement reading and receiver-handler running should live in one place, and behaviour should stay the same.

Right now CMeasureSelectPage::OnCreate does the placement work itself. It saves the sheet's geometry, calls bReadDisplayFromRegistry with CMeasureDlg::PLACEMENT_SECTION, then calls SetRect with the new geometry, or with an empty QRect if nothing changed. CSweepPageRange::Create does the same, adds setUpdatesEnabled(false), and calls m_sheet.RunHandler. Inside CMeasureDlg, DisplayObject and OnSelectPath also go through RunHandler. I'll give CMeasureDlg a ReadPlacement member that holds exactly that sequence, so the page can call it through IMeasureData. Unlike the sweep and graph-settings versions, the measure version must not turn updates off, because the measure page never did. Running handlers becomes a shared free function, RunReceiverHandler, from the common ReceiverHandler header. That way pages no longer need a sheet reference just to wrap calls.

The other pieces follow the same pattern. The measure page gets its process from pGetMeasureProcess instead of the static pEnsureProcess. The sweep page moves to ISweepData and a standalone pCreateUncalWarning. I still need to check that IMeasureData declares ReadPlacement and that CMeasureDlg implements it. Tests should confirm three things: a stored placement is applied, a missing one leaves an empty rect, and handlers still run the same way they did through RunHandler.